Writing large output files stalls the producer. When the pending buffer reaches its limit, the code that fills it stops and waits until the whole buffer has gone through the kernel, and only then fills the next one. For big outputs this serialises formatting and disk writes and wastes time. Once an output is clearly large, filling the next buffer and writing the last should overlap. Small outputs should behave as they do now. Write errors must still be reported, and nothing half-written may survive when the output is discarded.

Today FileOutput collects bytes in pending_. Both writeByte and obtain call flush when the buffer would reach or exceed pendingLimit. flush calls the platform's writeToFile synchronously and then empties pending_. The platform functions throw through fail() on any write error, so a write can only run on the calling thread. To move writes elsewhere, the platform part has to report failure as a value. I am renaming it writeAllToFile, returning bool, in both the POSIX and Windows sources. A thin writeToFile then turns false into fail() for the synchronous path.

I am splitting "buffer full" from "flush everything". passOn handles a full buffer. The first time it runs, the output has filled one buffer and is growing into a second, so it tries once to start a BackgroundWriter. If starting fails, it keeps writing synchronously, and writerTried_ stops it from retrying. With a writer it swaps pending_ out, gets an empty buffer back, and reserves pendingLimit again. One buffer in flight is enough to overlap filling with writing and keeps memory bounded. A queue would add memory for little gain. flush stays the "write everything and wait" call: it hands over what is left, then finish() reports any earlier failure. Errors are therefore seen late, at the next handOver or at flush, and still become fail().

The destructor must reset writer_ before discard(). Otherwise the thread could write to a file that is being closed or removed. It is also worth checking that close() and the other callers still reach flush, so finish() runs before the file is closed. Tests should cover outputs below one buffer, exactly at the limit, and several megabytes, with byte-exact content. They should also cover an injected write failure that surfaces as IoError, and destruction without close leaving no file behind.